Reading a recent stroke differs by device type. The audio trigger device returns one of the last eight strokes, while the MIDI device returns only the latest. A caller reporting strokes one by one should read a recent stroke's interval and level the same way from any trigger device.

Today each subclass has its own LastStroke. The audio version takes Back and returns a record with Interval and Level. The MIDI version takes no argument and reads only slot (HistoryIndex + 7) % 8. Both read StrokeIntervals, StrokeLevels and HistoryIndex, and these belong to the base TQX_TriggerDevice. So I move one accessor, lastStroke(back = 0), into the base class and delete both copies. Its record type uses intervalTicks, because the unit depends on the device: samples for audio, 100 ns for MIDI. I mask back with & 7, so any value picks one of the eight slots instead of indexing out of range. The note should say to read it on the feeding thread right after GetCount() goes up, as the audio comment did.

While I'm in the header, I rename RaiseLevel and MeanIntervalSeconds to lower camel case, matching publishStroke and clearStrokeEvents. Both devices and the test's TestDevice must follow. Callers of the old LastStroke and its Interval/Level fields probably exist elsewhere and still need a look. A test should record a few strokes and check that lastStroke(0) is the newest, lastStroke(1) the one before, and that back = 8 wraps to the same slot as 0.